The GPS trips batch command builds its run options with designated initializers. That syntax is probably rejected or warned about under the language standard or compilers the project supports. The command should build cleanly everywhere and behave exactly as it does today.

In gpsTrips I build a gps::RunOptions with designated initializers for read, pieces (taken from stays.collector()) and a progress lambda that forwards to the TerminalProgress. Then I move it into gps::runDistances. Designated initializers are a C++20 feature, and the project's build probably does not accept them everywhere. So I will default-construct the options and assign the three members one by one, the way a pre-C++20 compiler accepts. I prefer this to adding a constructor to RunOptions, because it stays local and leaves the struct's other callers alone.

The lambda still captures progress by reference, and progress outlives the run within the same block, so nothing about lifetime changes. Any member I do not assign is only default-initialized, whereas when it was left out of the initializer it was copy-initialized from an empty initializer list, so the two agree only where a member has a default member initializer or a constructor. I need to check that RunOptions is default-constructible and that other files use no designated initializers. I will also run the formatter, which re-wraps a few long lines elsewhere. A test should confirm that the trips command still reports progress, collects stays and prints reordered units the same way.